After a command from the list bar, a toolbar or a menu writes to the auction book, the main window keeps showing stale data: the grid, its count and Total, the record panel, status boxes, status list and letter buttons. It should show the book's current state, without losing unsaved bulk-listing edits and without moving the user off their current auction.

Today refresh_grids only emits view_refreshed for the seller and Bidder layouts. The grids redraw, but the view's query is never run again. So the record count, the Total from sum_grid, the status list and the letter buttons keep whatever they held before the write. Commands that write without calling refresh_grids leave everything stale. I'll make one routine that saves pending edits, runs do_query on the shown layout, and then re-reads the count, the current row, the Total, the status list and the letter buttons. For the hidden layout it only emits view_refreshed, since its rows are read again when it is shown. The Bidder bulk_list view is the exception: if it is dirty, re-reading would drop the edits, so the routine returns false and does nothing.

To catch writers that never call refresh_grids, I'll record db_main.total_changes() after each re-read. When a command ends, I re-read only if that number has moved, which avoids a query after every click. The main window has to connect every non-menu action, every toolbar button without a default action, and the list bar's item_clicked and item_right_clicked to this check. It has to connect them after the commands' own handlers, and only once each. do_query must keep the current rowid when the table, where clause and order are unchanged. If that row has left the view, the current index should clamp to the row now at its old place. Tests should pin down four things: a write refreshes the Total, the current auction is kept, a deleted current row gives way to the next one, and a dirty bulk view is left untouched.